At larger screen DPI settings the wizard's pages can cut off their own texts. The destination page is most at risk: it now has three lines about the room on the drives, its controls sit closer together, and its folder hint can carry the longer previous-copy note. The existing DPI layout check looks only at the side picture and where the pages sit. It should also confirm that every visible text on the welcome, destination, program group and ready pages fits its control at the screen's DPI. On the destination page, that check should use the longest texts the page can show.

Today the disabled child test, DISABLED_LayoutAtTheScreensDpi, runs at the DPI its parent sets. It checks three things: the side picture has the template's rectangle scaled by the dialog font, the pages start 4 pixels to its right, and the picture shows the whole bitmap, with a floor on its width and height. It then walks to the destination page and cancels. Nothing measures whether labels, radio buttons or group captions still show their whole text. That is a real gap now. The destination template is being packed tighter to make room for the space lines (1016, 1017, 1018, each 9 dialog units high). The all-users radio button drops from 29 to 19 units high, and the hint goes from 27 to 26. Text metrics do not grow exactly in step with dialog units, so a template that fits at 96 DPI can clip a line at a higher DPI.

I want a helper that takes a page and returns a description of every text that does not fit, or an empty string when all fit. A non-empty string makes EXPECT_EQ print the offending controls directly. For each visible Static or Button child with text, I measure with DrawTextA and DT_CALCRECT in the font the control reports through WM_GETFONT. I compare the result against the control's client rectangle, reduced by what the control itself uses. I considered pinning expected pixel sizes per DPI or comparing screenshots, but both break with any font or theme change. Measuring the way the control draws does not.

The flags have to follow each control's own behaviour. Statics wrap with DT_WORDBREAK, except SS_PATHELLIPSIS ones, which draw on one line. SS_NOPREFIX maps to DT_NOPREFIX, so a path with an ampersand is not shortened by a swallowed prefix character. For a path-ellipsis static, a single-line measurement without the ellipsis is deliberately strict: the sample text must fit whole. A group box caption is one line inside the frame's top edge. Its width loses the two edges and two dialog base units, and its height is not compared, since the caption sits over the border. Check boxes and radio buttons lose SM_CXMENUCHECK plus a 4-pixel gap, and wrap only with BS_MULTILINE. Other buttons are single-line, inset by edges on every side.

Invisible controls are skipped, and so are empty texts. That matters because the space lines start empty and the elsewhere line stays empty when the other drives have room. So on the destination page I fill them myself before measuring. The hint gets the previous-copy note from the bench texts. The three space lines get the widest figures they can hold ("1,023" with MB, GB and KB) and drive roots, in the shapes the new strings 140, 141 and 143 produce. I should double-check these samples against those format strings so the test measures what the page can really show.

The check runs on the welcome page before the first Next, then on the destination, program group and ready pages. Each call carries a label naming the page, so a failure points at the page. Every report gives the control id, the text, and the needed against the available pixel size.

Nothing else in the walk changes: the cancel question is still answered yes and the frame waited closed. The include of the bench texts header is the only new dependency, and the file comment needs a line describing the new expectation.